In `PageLinker::prepared`, the comment about the engine's own anchors sits above the `plainPages` definition, so it reads as if it explained that flag. It should sit with the code it actually explains, so readers understand why each piece exists.

Today, `prepared` has two comment blocks stacked directly on top of each other before `plainPages` is defined. The first explains when the engine's own anchors can serve pages as they are: links escaped with --html, keywords as matched, and entries serving as they are when both are their own. The second explains what pages bring with them: --html, UTF-8 and a site root. That second block is the one `plainPages` stands on. The first really describes the branch below, the `!s.html && !(utf8 && s.linking.ignoreCase)` test that emplaces `p.table` and returns. Because the two blocks are stacked, the anchors comment looks like part of the `plainPages` rationale.

I'll keep its wording and move it below the `plainPages` line, directly above that condition. Rewriting or merging the two blocks would blur two distinct ideas, so I won't. This is a comment move only, and no code or behaviour changes. No new test is needed; the existing ones should still pass unchanged. The same spirit applies to the comment moves beside the code changes in the prepared-parts code.